On the main menu, the Options button plays its click cue but does not open the options screen. Clicking it should leave the menu and show the options screen, the way "Play Game" already leads to the mode screen.

The click test keeps pointers to Mult, Opts, Hel and Sing from menu() and clicks them in a loop. That only works while every click leaves the menu loaded, apart from Sing, which is clicked last. Once the Opts handler switches the game to game.frmOpts, the start form is unloaded and its buttons go with it. Hel and Sing would then be clicked through dangling pointers. The handler itself needs to call SwitchForm to the options form, and the game probably needs a frmOpts member backed by the options screen. I still need to check those parts.

In the test I click Mult and Hel first, since they probably stay on the menu. Then I click Opts and assert that CurrentForm is &game.frmOpts, which pins down the new navigation. Next I switch back to frmStart so menu() refers to a freshly loaded menu, and click Sing. The test still expects exactly four cues and a final form of frmSelS. It needs the options screen header for the frmOpts type.